Getting the selected words walks every word in the transcript and then sorts the result, even when only a few words are selected. On long transcripts each selection query becomes needlessly slow. Selection lookup should cost roughly what the selection covers, with identical results.

When more than one word is selected, getSelectedWords takes the start of selectionWordStart and the end of selectionWordEnd. It checks every entry in ad.words, keeps those with word->start >= start and word->end <= end, and then sorts the set by start. That is a full pass over the transcript plus a sort on every call. Since the live words are kept in start order, I can binary-search with std::lower_bound on ad.words.items() for the first word whose start is not below the selection start. I then walk forward while start <= end and add words whose end <= end. Words before the lower bound fail the old start test anyway, and words past the stop point cannot end within the range, so the filter is unchanged. The results also arrive in start order, so the explicit sort can go.

The main risk is the ordering assumption. I need to confirm that ad.words really stays sorted by start after insertions and edits, and that QVOrderedSet::add preserves insertion order. Otherwise both the search and dropping the sort would be wrong. Words with equal starts are fine, because lower_bound lands on the first of them. A word that begins inside the selection but runs past its end is still skipped without stopping the loop. A test should compare the result against the old linear filter on selections at the transcript's edges, with words straddling either boundary and with duplicate start times. It should also check the start order of the result. I also need to include <algorithm>.